For TTA and WavPack files whose APE tag footer sets the "has header" flag while no header is actually there, the audio stream end is computed 32 bytes too early. This disagrees with the tag reader. The stream should end exactly where the tag reader says the tag begins, so that saving an unchanged file gives back the same fields.

StreamEnd looks for an APETAGEX footer at the current end. It takes the size from offset 12 and, whenever bit 0x80000000 of the flags at offset 20 is set, adds 32 for a header. It never checks that a header exists. A fuzzed file can set that flag without one. Then the computed stream end falls 32 bytes inside the audio, while the tag reader, which probably counts the header only where it finds one, places the tag start elsewhere. The fix is to trust the flag only after confirming it. I seek to end - size - 32, read 8 bytes, and add 32 only if they read "APETAGEX".

I only seek when size + 32 <= end - streamStart, so the read never goes before the stream start. A short read counts as no header. If the header is absent, the existing check size <= end - streamStart still decides whether to trim by size alone. The save-unchanged fuzzer test should gain TTA and WavPack samples that have the flag set but no header, with and without a cover passed back.